The GUI, fuzzers, benchmarks and tests all get their FAT/exFAT/NTFS reader factory from the command-line front end's sources header. Code that has nothing to do with the CLI should not depend on it. The factory should live with the readers, usable by any front end.

Right now this GUI file includes "cli/sources.h" and calls cli::MakeReaderFactory() only so that LostWalkTask::Step can pass a factory to FindLostDrivers. The factory just maps an FsKind to the FAT, exFAT or NTFS driver, and that has nothing specific to the CLI. The fuzzers, the lost-volume bench and the lost-disk tests reach into the cli namespace the same way. I am moving the definition into a readers/reader_factory header in the plain relictor namespace. The cli header then includes it instead of declaring the function itself. I could leave a cli alias in place, but that keeps the wrong dependency alive, so every caller gets switched to the unqualified name.

This file needs only the include swap and the shorter call. The arguments to FindLostDrivers stay the same: volumes, progress, found, the two nulls and host. Other callers still need a look, probably including the doc's Examine and the build's source lists. Existing lost-walk tests should keep passing with only their include and call name switched, including the expected eight volumes after two walks and the two found before a stop.